Multi-line texts such as descriptions or bank details must keep their line breaks between a text edit and the data file, which stores CR LF; a lone LF does not survive storing. Today Unicode line or paragraph separators from an edit are stored as they are, and a lone CR in a stored text reaches the edit unchanged. Every kind of line break should convert cleanly in both directions.

Today StoredDescription turns CR LF and CR into LF, then LF into CR LF. It leaves U+2028 and U+2029, which a text edit can produce, untouched, so those lines are probably lost when split or written. EditorDescription only turns CR LF into LF, so a stored lone CR reaches the edit as it is. The rules also live only in HourTable, while other multi-line fields probably need the same ones, so I want them once, next to SplitTextLines.

For storing I use one pass over the characters. CR, LF and both Unicode separators each become CR LF, and a CR directly followed by LF counts as one break. A chain of replace calls would need an intermediate form and more steps. For the edit, CR LF becomes LF first and then any lone CR becomes LF. HourTable's two functions just delegate to these. The test should check that storing is idempotent and that CR, LF and mixed input convert as expected. It should cover leading, trailing and doubled breaks, empty text and the Unicode separators. It should also check that SplitTextLines gives the same lines on both sides.